In the typing page, the text box Memo2 stays open to the input method after it turns read-only. When the box closes, any unfinished kana composition survives and can still be committed, and it slips into the closed box as text. The input method also stays in kana mode while the box keeps the focus. What's wanted: once the box is closed, the input method drops back to direct input at once, and a commit that arrives anyway is treated like any other refused key. Separately, the file name shown in Label6 should show as plain text, never be read as markup.

Right now Render only touches WA_InputMethodEnabled when Memo2 opens. It sets the attribute to true when memo.readOnly goes false and never clears it when the box closes. After that the widget still answers the input method as enabled. QPlainTextEdit also inserts a committed string even when it is read-only. On top of that, the box may keep the focus when it closes, so no focus change ever tells fcitx or IBus to return to direct input. The result is an open composition that can land inside a box that is supposed to be closed.

My plan has three parts. First, set the attribute to !memo.readOnly in both directions. Second, override inputMethodQuery so that ImEnabled reports isEnabled() && !isReadOnly(). That keeps the answer tied to the box's real state and doesn't depend on the attribute alone. Third, if Memo2 is the current focusObject when it changes state, call QInputMethod::update for ImEnabled, ImHints and ImQueryInput, because the input method is never re-queried otherwise. When closing, call reset() first so that an unfinished composition is thrown away. A global reset isn't an option, because it would hit whatever other widget has the focus.

I also override inputMethodEvent. While the box is writable, it passes straight through to the base class. While it is read-only, the event is accepted and nothing is inserted, and a non-empty commit calls onCharKey so the page handles it like a refused keystroke. One edge case: reset() itself can make the input method commit the pending preedit while the box is closing. That commit is a side effect of closing, not something the user typed, so I set a dropQuietly flag around the whole state switch and onCharKey is skipped while it is up. Because everything runs synchronously inside Render, clearing the flag afterwards is enough. Label6 shows a file name, so MakeLabel sets Qt::PlainText for every label it creates.

The drill view gets the same treatment for its romaji box, and the platform layer now returns focus to the window after dialogs close. Tests should check four things: ImEnabled is reported false while Memo2 is read-only and true while it is open; a commit sent to the closed box leaves its text unchanged and calls onCharKey; nothing is reported during the close itself; and labels use plain text.